The scripted driver that tests use to steer the running UI process has two gaps. First, a test cannot ask whether any camera is actually streaming, that is, whether its light would be on. It can only plug or unplug the simulated camera, so it cannot check that the program starts or stops the camera when it should. Second, sending a key to a widget is unreliable: shortcuts only fire while their window is the active one, so a keystroke can silently do nothing. Tests need both to be dependable.

Today the driver's `camera` command has two forms. With `plug` or `unplug` it calls `PlugSimulatedCamera` or `UnplugSimulatedCamera` on the `OstWebcamMonitor` singleton. Anything other than `plug` falls through to the unplug branch. Nothing reports streaming state. The key command parses a `QKeySequence`, fails on "bad key", answers `done`, and then sends `QTest::keyClick` to the widget. It never checks which window has focus, so if another top-level window is active, a shortcut on the target window is ignored and the test sees `done` for a key that did nothing.

For the camera, I'll add `camera running` as its own branch. It has to sit before the existing `camera` handler, or the fall-through would treat it as an unplug. The query walks the monitor's devices by `DeviceCount` and `DeviceAt`, and reports 1 if any device has a graph whose `State()` is `GraphState::Running`, else 0. That needs the `OstDXShow.h` and `OstWebcam.h` includes. It must tolerate a null device and a device with no graph yet, which both count as not running. A running graph is the closest thing to "the light is on", and that is what a user would notice. The reply is a new `camera <0|1>` line, and I'll document it in the header comment next to `memory`, along with `running` in the input grammar.

For keys, the fix is to do what a person does: bring `w->window()` forward with `activateWindow()` and wait for it with `QTest::qWaitForWindowActive`, capped at 1000 ms. If it never becomes active, the command fails with "window not active" instead of pretending. Waiting before `done()` keeps the reply truthful. I'll keep the reply order as it is, with `done` before the click.

Tests should pin down that `camera running` answers 0 with no device or an idle one, and 1 once a preview streams. It should go back to 0 when streaming stops, and `running` must not unplug anything by accident. For keys, a shortcut sent to a window that is not in front should now take effect, or the command should report "window not active".